The blackbody light-source test only checks loose properties. It checks that the "blackbody" lights have the expected luminance, that the 6500 K one comes out within 0.2 of grey, and that the 2700 K one has red above green above blue. A blackbody whose colour drifts off the Planckian locus would still pass. The test should pin each light's linear RGB to the colour the locus predicts at its temperature, times its scale, so that colour errors in blackbody conversion get caught.

Right now the test takes lights 4 and 5 from the parsed scene. It turns each one's total_power into intensity by dividing by 4π, then checks luminance: 2 for the daylight light and 1 for the 2700 K one. For the daylight light it also requires every channel to be within 0.2 of 2. For the warm light it only requires warm[0] > warm[1] > warm[2]. These are sanity checks, not colour checks. A wrong chromaticity, say from a bad colour-matching table or a wrong XYZ→sRGB matrix, could keep the luminance normalisation and the channel ordering intact and still pass.

I'll compare against fixed reference values instead. I take the Planckian-locus chromaticity at each temperature, (0.3135, 0.3236) at 6500 K and (0.4599, 0.4106) at 2700 K. I convert it to linear sRGB at unit luminance and multiply by the scale. That gives about (2.085, 1.968, 2.069) for the scale-2 daylight light and (1.935, 0.804, 0.192) for the warm one. I'll put both cases in a small table of light index, expected luminance and expected colour, and loop over it. That way the two lights share one code path and don't need two ad-hoc blocks. The luminance check stays at 1e-3.

The per-channel tolerance has to allow for spectral integration and rounding differences in the renderer. 0.025 seems tight enough to catch a real hue shift and loose enough to avoid that noise. Blue at 2700 K is small, so that tolerance is relatively loose there, but it still bounds it. I'll stream the light index and channel into each failure message so a mismatch is easy to find. Reading p[c] directly assumes engine::rgb supports indexing; that needs confirming.